File entries that the document gives no download address for still get queued as jobs with an empty address. Also, a verified file is run without first being put at the local path its entry names. Entries without an address should be skipped. A file that cannot be put where it belongs should count as a failed download and never run.

Today `QueueItemJobs` makes one job per file entry whether or not `file.remote` is empty. An entry the document offered no address for therefore becomes a job with an empty url and whatever local path the entry names. I skip those entries in the loop, because there is nothing to download. In `RunInstallWorker` a download is held, its MD5 is checked through the held handle, and then it runs. Nothing makes sure the file that runs sits at `job.local`, even though downloads first land in the protected folder. I add a `Place()` step to the system interface. It is called only after hold and MD5 both pass, and it moves the held file into place and holds it there.

I put `Place()` inside the existing failure condition instead of adding a separate branch, so a failed placement reuses the same path: release if held, treat the job as a failed download, and leave nothing behind. Because of `||`, `Place()` is skipped when hold or MD5 fails. The header comment on `QueueItemJobs` needs updating. Tests should check that an entry without an address yields no job even when its local path names a system file. They should also check that Place is logged after Hold and before the run, and that an unplaceable file is released and counted as failed.